If the desktop's tray host goes away while the main window is minimised to the tray, the window stays hidden. Nothing brings it back, and the program becomes unreachable. The window should come back on its own when the tray disappears, and the icon should dock again when a tray returns. This needs a test under a real tray host.

The new test has to kill the running trayer and later start a fresh one. The tray-icon test already does both by hand. It reads the host pid with trayHostPid, sends SIGTERM, and waits with QTRY_COMPARE for the pid to read 0. Then it launches trayer detached with the same edge, align, widthtype and height arguments as the test display uses. I don't want to copy that into the minimise-to-tray test, so I'm moving it into the xdesktop helpers as stopTrayHost and startTrayHost. The tray-icon test will call them, and its csignal include moves to the helper file.

QTRY_* macros only work inside a test function. So the helper polls on its own with a QDeadlineTimer, checking trayHostPid every 50 ms for up to 10 seconds, which is the same limit the test had. It returns false if there is no host, if kill fails, or if the host outlives the deadline. The trayer that startTrayHost launches must outlive the test, so it stays detached and its output goes to the null device.

The test should pin down three things: after stopTrayHost the withdrawn window becomes viewable and sits on the taskbar, and once startTrayHost runs the icon docks again while the window stays visible.